Adding a subcommand to the command-line tool means editing the shared commands header and the hand-written call list in main. I want each command file to plug itself in, while --help keeps listing commands in a deliberate, stable order.

Right now the header declares AddShowCommand, AddConvertCommand, AddComputeCommand and AddExtraCommands, and main calls them one after another. Every new command therefore touches three places. The header also pulls in <optional>, which is probably unused. I want each command file to register a function-pointer adder together with an order number through a single RegisterCommand call. main then sorts the collected adders by that order and runs them. I'm keeping the existing Action and GlobalOptions signature, so the bodies of the adders stay the same. Show, convert and compute get orders 10, 20 and 30, and their adders move into anonymous namespaces. I still need to look at whatever defines AddExtraCommands, because its declaration goes away.

The registry has to be a function-local static. Registrations run during static initialization of other translation units, so a namespace-scope vector could be used before it is constructed. Equal order numbers across files would come out in an unspecified sequence, so I use stable_sort and give each command distinct numbers. If the command files ever end up in a static library, the linker might drop their registration objects; the build should be checked for that. A test should check that --help lists show, convert and compute in that order and that each subcommand appears exactly once.